At startup, the cleanup of leftovers in a folder that a move targets can run while a new move out of that folder is just beginning. That move's fresh copy can then be mistaken for a killed move's leftover and deleted. Startup cleanup must leave any live move alone.

In Demarrer, for each folder `vu` whose cleaned path `propre` differs from both `dossier` and the configured folder, `cible` is true. The loop then calls ActesDonnees::RetirerRestes(propre), which removes whatever a killed move left behind. Otherwise it only calls RetirerTemporaires. The risk is the window at the start of a move. Its copy is created in the target before its writer takes the lock, so during that window it looks exactly like an orphan from a killed move, and the cleanup deletes it.

The fix is to hold a shared VerrouDeplacement on `vu` for the duration of the cleanup, via Partager(vu, enCours, refus). While that lock is held, no move out of `vu` can begin. If Partager fails, a move is already at work there, and I skip the folder with `continue` instead of touching its files. Non-target folders skip the lock, because they only lose temporaries. A test should start a move while cleanup holds the lock and check that the copy survives, and should check that a folder with a move already under way is left untouched.